A settings document that is truncated, or whose count of piece records no longer matches what follows, should never be reported as a cancel or treated as anything vague. The replay program should either replay it, when the plug-in would accept it, or refuse it with the file-error exit and a plain message that the named file is a damaged settings document. The same block arriving through a played script or through the plug-in's "last.data" with --last should also be named as damaged. These outcomes need to be pinned down by tests.

The replay tests already cover older documents and files that are not settings at all: OlderDocumentsAndBrokenSettings expects kExitFiles, the message "is not a settings file", and no output image. They do not cover a document that starts like a real settings file but has been cut short, or whose piece-record count has been rewritten. Such a document can pass the first structural check, CSettingsBlock::IsValid, and then be rejected later, deeper in the plug-in. That later rejection is probably where it could come back looking like a user cancel. I want a test that makes the refusal reason explicit and keeps the reader and the running program in agreement.

I need two sample documents. The first is a plain one saved by the program itself with --grid 3x2 --save-settings. The second carries two piece records. I build its block from CKLT_SettingsSource::DefaultBlock, drop the trailing 4-byte count, append a big-endian count of 2, then append two records. Each record is a CTessarette default from GetDefaultRecord, marked selected and visible in row 1, columns 1 and 2, and encoded to 92 bytes with CTessaretteRecordCodec. WriteDocument saves it the same way the program saves.

From each sample I make damaged variants in two ways. The first is every truncation, with lengths from kMagicSize+1 up to one byte short of the full size. The second overwrites the count field with 0, 1, 2, 3, 7, 1000, 0x7FFFFFFF and 0xFFFFFFFF. The count sits 4 bytes before the end, or 2×92 bytes earlier in the record-bearing document. A variant that comes out identical to the original is skipped, since writing 2 over 2 is not damage. For every variant, ReadFile must either succeed or report "is a damaged settings document". For the variants that pass IsValid, I run the host with --settings. Its exit code, its message and whether out.png exists must all match what ReadFile decided. I also require that more than 10 of these variants pass the first check yet are refused. Without that floor, the test could pass while checking nothing interesting.

The other routes need the same treatment. I cut 50 bytes from the record-bearing block, record it into a CKLT_FilterHost, and write its encoded descriptor as a script. Playing that script must exit kExitFiles with "holds a damaged settings block". For --last, I copy the plug-in library into a fresh folder and place the cut block beside it as last.data. That run must fail with "--last: <path> is a damaged settings block". With the intact block in last.data, the same run must exit 0. When both --last and --script are given, the script takes precedence, so its damage message is the one reported.

For this to pass, the settings reader and the host runner must both produce these messages and map them to kExitFiles, not to a cancel code. The script and --last paths need their own wording. I still need to check how the runner currently classifies the plug-in's refusals. The test relies on byte helpers (Be32, Put32, ReadFileBytes, WriteFileBytes) from support/SettingsBytes.h, and I should confirm they exist there or add them.

A few edge cases matter. Truncations start just past the magic, so every variant still reads as a settings document rather than as a foreign file. The huge counts exercise overflow in the length arithmetic. Removing out.png before each run keeps a previous success from hiding a refusal. SCOPED_TRACE with the variant index lets a failure point to one exact byte sequence.